When a database file exists but cannot be opened because of file permissions, the check reports only a generic "cannot open file" error. Users should see a specific permission-denied error, with a clear Italian message naming the unreadable file, so they know to fix the permissions.

Right now `checkDatabaseFile` first confirms the path exists, then tries `QFile::open` in read-only mode. Any failure there collapses into `DbErrorNumber::CannotOpenFile`. That hides the most common real cause, which is a file the user simply isn't allowed to read. Qt already tells me why the open failed through `file.error()`, so I can branch on `QFileDevice::PermissionsError` without guessing from file info flags. A pre-check on the file info's readability could also work, but it can disagree with what actually happens at open time.

For that case I return `PermissionDenied` with an explicit Italian message: "Permesso negato: il file '%1' non è leggibile.", with the path in native separators. Every other open error still falls back to `CannotOpenFile`. I need to confirm that `PermissionDenied` exists in `DbErrorNumber` and that `dbFail` accepts an error built from a number and a message. A test should chmod a real SQLite file to be unreadable and check that the error number is `PermissionDenied`. It should also check that a missing file still gives `FileNotFound`.